Once the first round is locked, the menu should offer an action for collecting players' picks online. The set of actions expected to be enabled in that state does not include it yet, so the enabled-state expectations would miss or reject it.

This file defines expected sets of enabled menu actions per pool state. kAlways holds the actions available at all times. kUnlocked adds Options, Brackets, Lock 1st Round, Reports, Export Players... and Publish Standings... to it. kLocked adds Options, Brackets, Players, Reports, Unlock 1st Round, Import Players..., Export Players... and Publish Standings.... kSave holds Save, which is there only while the pool has something to save. The new "Collect Picks Online..." action makes sense only after round one is locked, since picks can only be collected against a fixed bracket. So it goes into kLocked alone and stays out of kUnlocked and kAlways.

Adding the entry makes the old packed layout too wide, so I put one entry per line. The visible text must match exactly, including the trailing ellipsis. The window code that enables actions per state probably needs the matching wiring, and I'll check that separately. A test should confirm the action is enabled when locked and disabled when unlocked or when no pool is open.